A source file with a page damaged somewhere inside it, not at its start, is not caught by the check made when the file is opened. The merge probably starts anyway. Some steps may commit and write to the log before a step reaches the bad page and stops, which leaves the destination partly merged. This can happen with the year file or the masters file, and with a table or an index. Such a source should be refused before anything is merged or logged, with one message that names the damaged file. Neither the source folder nor the destination folder should change.

Today the refusal of an unreadable source year happens before anything is written, and a test already covers that case. That check seems to look only at what the file shows when it is opened. A file whose header and schema are intact but whose interior page is zeroed gets through it. The run then fails only when a step happens to read that page. By then earlier steps may have committed and the log may exist, so the run stops halfway. I want the source's soundness judged as a whole before the first step runs.

The check I need has to read every page of each source file, year and masters, covering indexes as well as tables. A zeroed index page might never be touched by the query a step uses. So waiting for a step to hit the damage is not enough, and neither is a cheap look at the file's start. It should sit inside RunMerge, ahead of the steps. It cannot sit in OpenSource: the test expects OpenSource to still return a source for this file, and the refusal to come from the run with the text "The database file \"…\" is damaged" naming the file. Placing it in the run also keeps the refusal together with the guarantee that no log is opened and the destination is not touched. The check must only read the source. Opening it in a way that creates side files or changes its bytes would break the promise that the source folder stays unchanged. A full read costs time on a large year. I accept that cost, because a half-merged destination is far worse.

For the test, I zero the root page of three objects: the SF2_Stock index and the SF2 table in the year file, and the PrdMst table in M1.sdb. I assert that the root page is greater than 1, so the schema page stays readable and only the opening-time check is fooled. Before damaging the masters file, I add a UnitMst row to the source, so the masters step would have something to write if the run went ahead. I fingerprint both folders with their connections closed and reopen the destination before running.

The test should pin down several things. The run does not complete. Its message names the damaged file. Exactly one message box is shown, and it equals the run's message. Afterwards, no file in either folder has changed, which also proves that no merge log was created.